After a network stall, the pictures held up during the stall all arrive together in one burst, and then the stream resumes at its normal pace. Today the first frame-rate and data-rate figures shown after the stall count that burst as the rate, so the display briefly reports an implausibly high rate. The first figures after a stall should appear soon and should reflect the stream's real pace.

Today Restart only resets the period: it stores `now` as the start tick, zeroes the received bytes, records the shown-frame count, and shortens the period to kResumePeriodMs. Update then divides whatever arrives in the next 500 ms by that time. When the backlog lands within those 500 ms, many pictures are counted over a very short span, and the first figure is inflated. I need to recognise the burst and keep restarting the period while it lasts, so the first measured period begins once the burst has ended. I'll move the reset into a private startPeriod helper that both Restart and Update can call. A picture belongs to the burst if it comes less than half a picture interval after the previous one, using the rate shown before the stall, or a fixed kBurstGapMs when no rate was shown. The burst also cannot last longer than the stall itself, so a stream that is genuinely fast cannot hold the figures back for good.

This needs a per-step timestamp, m_lastStepAt. If now lies before the last step, the stall computes as a wrapped DWORD. In that case I skip catch-up by checking the top bit, the same way Update already guards `elapsed`. A test should simulate a 6 s stall followed by a backlog burst sent at 0 ms, 2 ms and 8 ms spacing. It should check that the shown rate never exceeds 26 fps, that the first figures read 25.00 fps, and that they appear within 1 s of the burst ending.